The data access headers describe their classes and members only in plain `//` comments. The documentation generator skips those, so the generated API reference for classes such as QMXVectorDAO lists the workers, path helpers and count checks with no description at all. The defaulted constructors, copy assignment and destructor carry no comment of any kind. The reference should carry the text the headers already hold, and the special members should get one short shared explanation. That way readers of the reference learn the locking, path-rewriting and exception rules without opening the source. The same wording should appear in every interface and DAO header.

Today QMXVectorDAO explains itself well, but only to someone reading the header. The class comment covers one dataset per vector, `pathToRoot`, compound records through QMXClassComposer, and locking versus non-locking workers. Member comments say that GetVectorInfo returns false and leaves `info` untouched when no dataset exists, that setCompression clamps levels to 0..9, that checkedCount and convert throw QminvalidArgument, and that requireStorage throws DataSourceException. All of them are written with `//`, and a Doxygen-style generator does not extract that. The result is a reference page with signatures and no prose, which is the gap I want to close.

The straightforward fix is to turn each of these comments into a `///` doc comment in place, keeping the wording. The text is already written as a description of the declaration that follows it, so it attaches naturally. I would rather not turn on an extract-all setting in the generator. That would list the members but still not pick up their comments, so the pages would stay empty of text. Rewriting the comments into a different block style would only add churn without changing what gets documented.

The four special members are the other gap. The default constructor, copy constructor, copy assignment and destructor are all `= default` here. Writing the same sentence above each one would be noise. I plan to wrap them in a member group opened with `///@{` and closed with `///@}`, with a single comment saying that a defaulted member copies, moves or destroys member by member and a deleted one does not exist. I word it to cover deleted members as well, so the identical text works in every header. That includes VectorDAO, ArrayDAO, QMXArrayDAO, SingleObjectInterface, the design DAOs and the blob subclasses. In headers where the destructor is only declared rather than defaulted, it should stay outside the group, because the group text would not be true of it. Here all four are defaulted, so all four go inside.

There are some edge cases in how doc comments attach. The "Workers." comment sits above several Create overloads. As a `///` comment it probably documents only the first Create, and the other overloads render bare. I need to check whether that reads acceptably or whether the comment should become a group of its own. The comments on protected members such as constructPaths, chunkValue and requireReportableCount, and on the private getInfoNoLocking, only surface if the generator is configured to extract those access levels. That setting still needs a look. The backticked names like `path` and `name` should render as code if Markdown support is on.

Nothing executable changes. The declarations, the `override` markers, the base classes and the inline getters such as getCompression and getPathToRoot stay exactly as they are. The compiled interface and ABI are therefore untouched. The other headers in the layer need the same conversion and the same group wording, so that the reference reads consistently across interfaces and implementations.

There is no runtime behaviour to test. The build should still compile cleanly. What is worth pinning down is the documentation build itself. With warnings for undocumented members enabled, QMXVectorDAO's GetVectorInfo and its special members should no longer be reported. The generated page should show the shared special-member text once for the group, and the clamping and exception descriptions should appear next to their members.